Several source files, this one included, no longer match the project's formatting style. Some long statements are wrapped by hand in ways the formatter would not choose, and lines built around long Chinese message strings are broken awkwardly. A formatting check or a format-on-save therefore produces unrelated churn in later edits, which makes real changes harder to review. The code should be brought into line with the formatter's output across these files. The reformatting must not change behaviour, and every user-facing message must stay exactly as it is.

Within this file, `BatchRun::placeLayout` warns about each moved barcode item with a `console_.warning` call whose message argument is broken across three lines. `printPlacement` returns a `BatchFailure` whose concatenated message is squeezed onto one overlong continuation line. The per-placement loop in `print()` wraps the `printPlacement` arguments unevenly, and the `BatchExit::Damaged` failure for a records file changed during printing is aligned against the opening brace. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who runs it on this file will pick up these hunks by accident.

I want to run the formatter over the affected files and accept its output instead of hand-tuning the wrapping. The alternative would be to relax the style configuration so the current layout passes, but that would only move the inconsistency elsewhere. The same pass also touches the `printPlacement` declaration in the header, `FormatRecordFile::replaceFormat`, `LabelMerge::capacity` and `checkBarcode`, the layout message helpers, and a one-line `removalTitle` that gets expanded into a full function body. One other file in the same set carries a real change: a temporary file is now created fresh, and a `fileTarget` helper is split out of `replaceBytes`. That change should be reviewed on its own merits, not mistaken for formatting.

The main risk is the string literals. Every `QStringLiteral` fragment and every `.arg` call has to survive unchanged, including the pieces split across adjacent literals, such as the records-file message that is built from two concatenated literals. The order of the `+` operands also has to stay the same. There is no new behaviour to test. What should be checked is that the project still builds, that the existing tests covering these failure messages still pass, and that running the formatter again reports no further changes.